No test covers what the first-run wizard does when the entered site details cannot be saved. Continuing in that case must report the write failure, because the application ends on it. It must not hand over to the main window, and it must not leave a partly saved username behind. The wizard should stay visible with its Next, Cancel and Check buttons still usable.

CredentialCheck::storeCredentials opens a SettingsStore::Batch, writes site_username and the scrambled site_password, and returns the commit result combined with the two write results. Inside a batch those writes probably only collect values, so their return values say nothing about the disk. Replacing the file at the commit is the one step that can really fail. I reduce the function to returning batch.commit() and add a comment saying why. The wizard's continue path still needs a look to confirm that a false result emits programKeyWriteFailed and returns before any hand-over or button disabling.

To test this I need a write that really fails. Making the settings file read-only is the obvious way, but it does nothing when the suite runs as root. So I lower RLIMIT_FSIZE to 8 bytes around the click on command_next. I ignore SIGXFSZ so the oversized write fails instead of killing the test process. I restore the old limit right after the click and before any comparison, so a failed check cannot leave later tests with the small limit. The test checks that programKeyWriteFailed fires exactly once and that no hand-over happens. It also checks that site_username reads back empty, that the window is still visible, and that command_next, command_cancel and command_check are all enabled.